The host tool's analyze command shows a plugin's response, transfer curves and harmonics, but it does not show aliasing. It cannot say how much a nonlinear stage folds back into the audible band. It also measures only at 44100 Hz, so there is no way to see how a plugin behaves at another host rate. I want the report to show how much aliasing a sine near 10 kHz at -6 dBFS produces, as a panel, a CSV and a printed figure. I also want analyze to accept a measuring rate. Then turning a plugin's Oversampling on can be seen to pay off.

Right now analyse runs a fixed set of measurements: the responses, the transfers, and harmonics at 1 kHz and 100 Hz. The picture is 1600 by 1200 and has no room for anything more. I am adding an aliases measurement. It uses a sine that sits exactly on a transform bin near 10 kHz, so the harmonics and every alias of them land on bins and no window is needed. All power between 20 Hz and 20 kHz that is not on a multiple of the fundamental's bin counts as folded back, and I report it in dB against the fundamental. Comparing against the fundamental keeps the figure independent of gain, which matters when the bands are set to -oo. Counting in bins avoids the leakage a windowed estimate would add to such a small number. The spectrum gets its own panel, with dotted marks at the harmonics. That needs a taller picture, 1600 by 1800. The caption can grow long with settings, so it has to wrap.

I also need a --rate option on analyze, default 44100 and checked to the range 8000 to 384000. When the rate is not the default it goes into the caption. The printed line becomes "aliases of %.1f Hz at -6 dBFS: %.1f dB against it". A silent output must not draw nonsense, so that panel shows an empty-panel note instead.

The existing test must now expect a PNG height of 1800, and aliases.csv must start with "# sine of 10000.154 Hz at -6 dBFS". That is the bin nearest 10 kHz at 44100 Hz. A new test runs the triband CLAP at 48000 Hz with low and mid at -oo and a high threshold of 50, once with Oversampling off and once at 4x. It reads the printed figure for 9999.8 Hz. Off should be below -10 dB, and 4x should be at least 20 dB lower than off.